The terminal status block asks the real terminal for its width at every draw, so it cannot be exercised without an actual terminal. The width should instead come from whoever creates the block, so tests can supply any width, including one that changes between draws. A nonsensical tiny width must not break the drawing.

Right now `TerminalStatus` keeps a descriptor `fd_`, and `draw` calls `ioctl(TIOCGWINSZ)` on it, using 80 columns when the call fails or reports zero. That ties the class to a real tty. A test writing to a string stream has no descriptor whose width it controls. I could fake the descriptor with a pty, but that is heavy. Instead I'll have the constructor take a `std::function<int()>` that `draw` calls every time, so a width that changes while the block is shown is still picked up. The ioctl logic, with its 80-column fallback, moves into a free `TerminalColumns(int fd)`. `RunCli` passes a lambda over `STDERR_FILENO`. Any other constructor callers still need a look.

A supplied width is no longer guaranteed to be sane. A test or odd terminal could give 0 or 1. Lines are cut one column short of the width, so that would leave no room at all. I'll clamp with `std::max(2, ...)` to keep at least one usable column. The header needs `<functional>`. Tests should pin down that every drawn line fits in one column less than the width reported at that draw. They should also check that a width changed between draws is honoured, and that widths of 0 or 1 behave like 2.